When a tag-memory reply (read, write, lock, kill, their national-standard forms, or two-way authentication) cannot be parsed into a result row, the result table stays as it was and nothing is logged. The operator can't tell a failed or malformed reply from no reply at all. Such a reply should leave a line in the command log naming the operation and what came back.

Today show_tag_memory_result takes the parser and r.size. It finds the matching setter on rfid_storage_pannel and calls it with rx_data. The setters return void, and add_result returns early when parse_storage_reply fails, so an unreadable reply disappears silently. I'll have the setters and add_result return bool, with false meaning no row was added. The Setter pointer type then becomes bool (rfid_storage_pannel::*)(const uint8_t*, size_t). The caller checks the result, and on false writes a log line through SetCmdLog. That line needs the reply's cmd, status and size, not just its length, so the function takes the whole reply::Reply. Its declaration in the header changes to match.

The log text comes from reply::unread_result_line in the reply module. That is the same text tag_memory now pushes for a short reply with a status it does not name. Sharing one function keeps both paths in the same wording. It gives the operation name from the command code, says when there is no status byte, gives the status for a short reply, and for a longer one gives the first byte and total byte count. I could return an error string from each setter instead, but the page knows nothing about command codes, so the wording belongs in the reply module.

A test should pin down these cases. A reply whose inner lengths reach past r.size adds no row and logs one line. A parsable reply logs nothing. A short reply with an unknown status produces one logged line.